The result panels (the found list, the item listing, a check's findings) only let me print the text, save it as text, or save it as PDF. When the result is really a table, I want to save that table as a CSV file or as an Excel workbook, the way the command line does with `--format csv` or `--xlsx`. The table panes already have a CSV button. Offering Excel there too, only where the build can write it, keeps the two places consistent. Today I have to rerun the search on the command line just to get a spreadsheet.

Right now ResultPanel builds a bar with three icon buttons, btnPrint_, btnSave_ and btnPdf_, above a JournalTextView. It holds its content only as journal text lines. It has no idea whether those lines came from a table, so it can offer nothing beyond text, print and PDF. TablePane already saves CSV. It does this with its own inline code: it picks a file name through SaveFileName, keeps lastCsvName_, writes through WriteTableCsv in UTF-8, and calls WriteWholeFile. Copying that code into the result panel would leave two copies to keep in step, and Excel would make it four. So the CSV and XLSX saving should move into a shared helper, SaveTableAsCsv and SaveTableAsXlsx in a table-saving header. TablePane's handlers then shrink to a RowOrder call plus the helper.

The panel can't own a table itself, because its callers build the table from whatever they searched. I'll give it a TableProvider set through SetTable and evaluate it only when a button is clicked. That way the table is fresh and costs nothing until someone wants it. An empty provider hides both buttons. The Excel button also stays hidden when XlsxAvailable() is false, since some builds can't write workbooks. Clear() has to forget the table too. Otherwise a cleared panel would still offer to save the previous result. The constructor calls SetTable({}) so the buttons start hidden.

These buttons are text buttons ("CSV...", "Excel...") rather than icons, so they need a small TextButton helper next to BarButton. I'll give it a fixed height of 41, auto-raise, and the object names btnSaveCsv and btnSaveXlsx. The captions table will need entries for these names on each panel that shows a table, plus btnSaveFoundXlsx on the table pane. The callers that fill the panels still need to pass a provider. That part lives elsewhere and I'll have to wire it up in each of them. Each panel keeps its own lastCsvName_ and lastXlsxName_, so the save dialog remembers where that panel last saved.

For tests, the CLI parity test should click btnSaveCsv on the result panel and compare the bytes with what ejcli prints for the same search with `--format csv`. Ejcli needs an encoding parameter for this, and the comparison should run with utf8, because the saved CSV is UTF-8 while the text comparisons use cp1250. The caption test should find the new buttons under their names.